Ctrl+C during a words stream should stop the run cleanly before a word. Every word before that point is added whole and reported, nothing from that word on is added, and no sheet is shown. The fast path (memo, block writes, read-ahead, parts-kept sheets) must behave exactly as the plain path does. Today this cannot be tested reliably: a stop can only come from a real Ctrl+C at an unpredictable moment, and read-ahead and parts cannot be turned off. Tests need to stop at a chosen word and run either path on demand, including when the disk fills up mid-block.

The stream loop sets `stop_at` to the start of the next read-ahead word only when `stream_stop_asked()` returns true, and only while `stop_at` is still `npos`. Once `at >= stop_at`, it commits any held block and, if the commit fails, goes back to `min(text.size() + 1, stop_at)`. This is the logic I want to compare between the two paths. But the signal arrives at an arbitrary moment, so a test cannot make it land before a particular word, at the first word, or inside a block whose commit fails. Faking the signal from another thread would be racy. I'd rather add a position that makes the same branch fire deterministically.

My plan is a module-level `stop_place`, defaulting to `npos`, folded into the existing condition as `at >= stop_place || stream_stop_asked()`. A forced stop then takes exactly the same route as a real one: same `stop_at`, same commit, same `go_back`. Because the check is still guarded by `ahead[k].present`, a stop place past the last word never triggers, and `npos` means "never". That covers the "past the last" case without special handling. A stop place equal to the first word's offset stops before anything is added.

For a clean comparison, the plain path has to switch off every fast-path piece. Memory and blocks already have setters. Read-ahead and parts do not. I'll add an `ahead_on` flag, checked at the top of `prepare_ahead` so it simply leaves `ahead_.at` null, and a `parts_on` flag ANDed into `from_signs_`. `from_signs_` is computed in the constructor, so this flag has to be set before the stream object is built. `ahead_on` is read on every call. On top of these goes one switch that sets all four at once: memo bound at the default or zero, and the three flags together. That way a test cannot forget one of them. The existing setters use `std::swap` followed by a return. I'll rewrite them and the new ones with `std::exchange`, which needs `<utility>`. The declarations probably also need adding to the header, which I still have to look at. One thing to note: the combined switch resets the memo bound to the default, overwriting any custom value, so tests should restore their previous settings.

The interesting edge cases are a stop after several blocks have already been written, a full disk in an early block, and a full disk in the very block the stop falls in. In that last case the commit fails and `go_back` must land on the same place as on the plain path. A stop at word 0 and a stop past the end round out the set.

The test should build a long text of random Russian words with repeats, so the memo gets hits. It should record each word's byte start and run every stop and disk-full row on both paths. Then it checks that the result code, the shown output and the dictionary file are identical across paths, and, when the disk is not full, that the file holds exactly the distinct words before the stop, in order.